The GUI tests depend on wall-clock time. They shorten the progress timer's period, poll for a finished calculation up to a fixed timeout, and give marvolen-cli a fixed time to finish. On a slow machine they can fail or behave differently. Tests should drive progress ticks and calculation completion deterministically, with no timing dependence.

At present ResultView::runCommand and onPartTwo call timer_.start(progressIntervalMs_) directly. Tests shrink that interval so that onCalcTimer fires often. As a result, whatever a test checks about progress depends on how many ticks happen to land. The waitForStored helper makes this worse, because it loops on processEvents and qWait against an elapsed-time limit. I want a zero interval to mean "timer off". So both start sites go through one private startProgressTimer, which only starts the timer when progressIntervalMs_ > 0. Tests can then fire ticks on demand through a public progressTick that calls onCalcTimer. progressTimerActive lets a test confirm that no timer is running. The 5000 ms production default stays as it is.

waitForStored then becomes an event loop that quits on stateChanged once calculating() is false. It returns whether readyForCalculation has cleared. I drop the timeout and leave hangs to the test runner. For the same reason cliOutput waits with -1. Tests should pin down that a zero interval leaves the timer inactive after start and after part two, and that each progressTick updates the progress dialog exactly once.